Reading every row of a large table takes longer than it should, and it can go wrong without any sign. The paged reader waits for each page to be fully parsed before it asks for the next one, and all rows are held in one growing array. On top of that, a page whose answer is cut off partway through a row currently reads as if it had no rows. The result is a short, incomplete read with no error. What I want is for the next page request to go out as early as possible, for pages to reach the caller as they arrive, and for any truncated page to fail loudly in the user's language.

Today a page body goes through rowsOf, which treats an array as rows, an object as one row and an empty body as none. A body that does not parse therefore turns into no rows rather than an error. The keyset reader needs only two things from a page before it can ask for the next one: how many rows the page has and what its last row is. Parsing the whole page with QJsonDocument just to learn those two things leaves the server idle in the meantime. So I add two helpers. The first is pageRowsOf, which throws BackendError ("Jawaban server tidak terbaca utuh.") unless the body parses as an array. The second is outlineArray, which scans the raw bytes once and returns the element count and the byte range of the last top-level element, parsing none of them.

The scanner skips leading blanks and requires a '['. It tracks nesting depth and whether it is inside a string, and while in a string it steps over a backslash and the character after it. An element begins at the first non-blank token seen at depth 1. It ends after a closing bracket that returns to depth 1, after a closing quote at depth 1, or after a scalar character. A comma at depth 1 with no element before it is rejected. A body that is cut off (depth never reaches 0), a trailing comma, or anything after the closing bracket returns nullopt. The scanner does not check the inside of each element, because pageRowsOf still parses the whole page afterwards. The caller builds lastRowOf from the sliced range.

Elsewhere, readAllRows and readByOffset stop returning an array and instead hand each page to a PageSink. Paging columns the reader added are removed by stripped. The tests need to pin down several cases: an empty array; brackets, commas and escaped quotes inside strings; scalars separated by spaces and tabs, with a newline before the closing bracket; and cut-off, trailing-comma, non-array, trailing-text and empty inputs. In every rejected case, pageRowsOf must throw too.